When the curve chart draws its filled background under the points, the fill closes by drawing a straight line from the last data point back to the bottom-left corner. That shades a wedge across the chart instead of the area under the curve, and space to the right of the last point gets covered. The fill should drop straight down to the time axis under the last point and close along the axis. The round point markers should stay exactly where they are now, including the closing marker at the bottom-left corner.

Today `curvePoints` builds one polygon for both the fill and the markers. It adds a base point, then one point per value, and with `m_showPointBg` it appends `(plot.left(), plot.bottom())` as the closing point. The fill's last edge therefore runs diagonally from the last value back to the left corner. For a full data set the region below that diagonal, far from the first point, stays unshaded, and the area to its right is wrong as well. The fix is to close at `(points.last().x(), plot.bottom())`, so the polygon goes straight down and then back along the axis. The "only two base points" clearing still applies, and a list with no values still comes out empty.

`drawPoint` uses these same points for the markers, and I don't want the markers to move. So I'm adding a small `markerPoints(curve, plot)` that swaps the closing point back to the bottom-left corner when the fill is on. I considered giving the marker code its own separate point list, but that would duplicate the coordinate mapping. Tests should cover several things. With padded zero times the last point is still at the left end. With `levels16`/`times16` the last two points share the x coordinate `40 + 4.4*75`. The marker list still ends at the corner. In a grabbed image, a pixel low under the curve is filled red and a pixel right of the last point stays the white background.